When a PDF's page tree declares a /Count that differs from the number of leaf pages it really holds, the reader still accepts the file. It then picks a "last page" for the time stamp that may not be the page a viewer shows last. Such files should be refused with a clear reason, as merge and split already refuse them.

Today ReadCatalog walks the tree with FindLeafPage to find the first and last leaf. It fails only when either cannot be found and otherwise returns true. It never compares the root's /Count with the leaves below it. A viewer trusts /Count, so a mismatch means the page we stamp may not be the one the user sees. I'll end ReadCatalog with a page-count check. It resolves /Count, and if that is missing or not positive it accepts, because the viewer counts the pages itself then. Otherwise it counts leaves recursively, guarding against cycles with a seen set and kMaxDepth.

I count with a limit and not to completion. A huge /Count like INT64_MAX must not force a full walk, and once held passes declared the answer is already wrong. The limit is min(declared, kMaxObjectNumber)+1. A node without /Kids counts as a leaf unless its /Type is /Pages. The failure message reports "more than N" when the count overshoots. Tests should cover /Count above the leaves, below the leaves, and absurdly large.